ProcessManager's public interface carries two members that exist only for tests. One is registered(), which counts the jobs in the table. The other is step_hook, a public std::function that lets a test hold a run at a named step. Program code can see both and could set or call them by accident, and a reader of the header cannot easily tell what is real interface and what is test scaffolding. These test-only entry points should be moved out of the production class's public surface. The export, batch and manager tests must keep the same abilities and go on checking the same things.

Today ProcessManager declares `std::size_t registered() const` publicly. It also exposes `step_hook` as a public `std::function<void(std::string_view)>`, which `at_step` calls when it is set. The comment admits the hook is unset in the program, and as far as I know nothing in the program counts the table through registered() either. Both serve the tests alone. Exports use the count to wait until a run has registered and to check that the table empties after a cancel or a finished export. The "ninth concurrent export is busy" test checks it holds 8. The close-at-each-step test assigns step_hook directly so it can park a run at "reserved", "spawned" or "removing".

I want these reachable only through a separate testing header, included only by tests. I'll add a `ProcessManagerTesting` struct in process_manager_testing.hpp that the manager befriends. It gets a static `registered(const ProcessManager&)` and a `hold_at_steps(ProcessManager&, hook)` that installs the hook. The hook itself becomes the private `step_hook_`, and `at_step` stays public and inline because the runs and finish_job call it. I prefer a friend accessor to the alternatives the code itself suggests. A `#ifdef TESTING` guard would make the class layout differ between builds. Keeping the members public with a "tests only" comment is what we have now. Deriving a test subclass doesn't work here, because the tests build a plain `std::make_shared<ProcessManager>()` and pass it to run_export and run_batch. Friendship keeps one class definition and costs nothing at runtime.

The hook's documented rules must survive the move. It runs on the run's own thread and never under `mu_`, so it can block and can call cancel_all. I'll keep that contract in the testing header, where tests will read it, and leave a pointer to it in the at_step comment. The registered() implementation probably needs to move into the accessor or take the lock the same way it does now. That still needs a look when I edit the .cpp, because a count read without `mu_` would race against finish_job.

Every call site has to change. The export tests, the batch cancel test, the process manager unit tests and the main()-driven stress loop all move from `manager->registered()` to `ProcessManagerTesting::registered(*manager)`, and step_hook assignment becomes hold_at_steps. The platform layer is getting a similar process_testing.hpp split, and the devserver tests stop calling `exited()` and check `signal == 0` instead, so those includes change alongside. No new behaviour is needed. The existing tests should keep pinning the same counts (0, 1, 2, 7, 8) and the same held steps. A build that still reaches the old public names will fail to compile, which shows the surface really shrank.